Settings writes fail without explanation. When a value cannot be saved to the INI file, the caller only gets false and the user never learns why. A file the user has made write-protected also gets overwritten anyway, when it should be left untouched the way Windows treats write-protected INI files. Failed writes should be reported with a reason, and protected files should be honoured.

Today WriteInt and WriteString hand straight to platform::WritePrivateProfileString with filePath_ and return its result. Nothing records why a write failed. Because the file is replaced by rename, a write-protected file does not stop the write, so protection is silently ignored. I am funnelling both writers through one private Write. It first refuses a value containing CR, LF or NUL, since the format cannot hold it; that is not a fault of the file, so the listener is not called. Next it checks IsWriteProtected before touching the file and skips the write if the file is protected. On failure it calls the listener with kReadOnly or with WriteProblemOf(filePath_). A std::function listener set through SetWriteFailureListener seems better than a richer return type, because it keeps every existing bool caller unchanged.

The header has to pull in settings_problem.h and <functional>. Whoever owns the store needs a look to see where to hook the listener up. Tests should cover four things: a protected file keeps its contents and reports kReadOnly; a value with a line break returns false and does not call the listener; a successful write fires nothing; and a failure with no listener set does not crash.